Graphic elements in the SVG model can only read and write their x, y, width and height lengths and their children. Every presentation property is lost: fill, stroke, opacity, font, transform, markers, visibility and the rest. The style attribute and the document's style sheets also have no effect. A loaded drawing therefore cannot be rendered or saved faithfully.

Graphic elements should hold the full set of presentation properties. Each property should be inherited from its parent where SVG says so, should pick up style-sheet rules by selector priority, and should write itself back out. Any renderer and any round trip depend on this.

Today TSVGGraphicElement is thin. Its constructor accepts every presentation attribute, but ReadAttributes takes only the core attributes plus x, y, width and height. AssignProperties copies just those four lengths, and Clear resets them. Attributes like fill or transform are accepted and then dropped. The base TSVGElement has no notion of a cascade either, so rules added with AddStyleSheet are stored and never applied. This is the gap: the element needs fields for all presentation properties, an inherit set, its own declarations and a matrix.

For inheritance I keep a TSVGStylePropertiesSet of inherited properties per element rather than copying values down the tree. A getter returns the graphic parent's value when the property is in Inherits() and such a parent exists, otherwise the element's own. A setter stores the value when it differs from the own field, or from the effective value while the property is inherited. It then removes the property from the inherit set and calls Changed. One private StoreProperty template keeps that rule in one place instead of fifty copies.

The walk up the tree asks each parent whether it is graphic. A dynamic_cast there would dominate the cost, so I add a virtual AsGraphicElement to TSVGElement that returns nil and override it here. Recursion depth is bounded by SVGMaxElementDepth at load time.

Fill, stroke and font are heavier objects, so they resolve lazily. Each has a changed flag that is set on its own change, the parent's or the inherit set's, and resolution happens on the next GetBrush, GetPen or GetFont. When such an object changes, MarkForResolution has to push the mark down through every graphic descendant, because they may inherit from it. During the cascade a self-styling flag stops the marking at the element, since its children are styled right afterwards anyway. While the element is reading (esReading), the parameterless getters hand back the stored objects unresolved. OwnBrush, OwnPen and OwnFont expose the declared values for writing.

The cascade comes next. TSVGElement gets ApplyStyles, which here only recurses into the children, and Matches, which returns -1 for plain elements. The graphic element collects its own declarations at priority 999 and the owner's enabled rules at their Matches priority, and applies them in ascending order. Equal priorities are applied in the reverse of the rule table's order, so the own style lands after any rule of exactly 999. The document runs ApplyStyles once at the end of LoadFromXML. It also keeps the tokenized rules grouped through nested BeginCascade and EndCascade calls so they are not re-parsed per element. Rules added after a load need an explicit ApplyStyles, and the existing save round-trip test now calls it.

Edge cases to handle:
- Opacity is clamped into 0..1 and ignores NaN.
- Visible combines display and visibility, and follows the parent only when both are inherited.
- A malformed transform raises when read.
- "em" and "ex" lengths need the font size, so ReadFontSize runs before x, y, width and height.
- An identity matrix within 0.00001 is not written.

Tests should pin down:
- group opacity 0.5 times child opacity 0.5 gives an absolute opacity of 0.25;
- an inherited fill follows the parent's colour;
- the selector priority for "#a.b rect" is 111, "*" is 0 and an empty selector is -1;
- own declarations win over a 999 rule;
- save and load round-trip the properties.